Text-mode folding scans the whole datalog for CR and 0x1A, and a datalog usually contains neither byte, so the scan is a hot path. It should run faster on SSE2 builds while folding exactly as Windows text-mode reads do, and the tests should cover the wider scan.

Today find_cr_or_end takes eight bytes at a time. It XORs each 64-bit word against 0x0D and 0x1A and uses the subtract-and-mask zero-byte test to find a match, then falls back to a byte loop. Since a datalog normally has no CR or 0x1A, this loop runs over the entire input. I plan to switch, under __SSE2__, to two unaligned 16-byte loads per step. Each load is compared against both bytes, the results are ORed, and a movemask tells me whether to stop. The existing byte loop then finds the exact index, so a hit anywhere in the 32 bytes still resolves correctly. Builds without SSE2 skip the block and simply use the byte loop. That is slower there, but the SSE2 path covers every x86-64 build and the 32-bit Windows program.

The random test has to follow the wider step. Inputs below 40 bytes never fill a 32-byte step past the first, so I let lengths reach up to 99. I also vary how sparse the special bytes are, with about one in up to 60 bytes special. That lets whole steps go by without a hit before one appears at some arbitrary offset, and the result is still checked against the byte-by-byte reference.